The journal of a serial update run cannot tell apart records that come from different stations once the journals are merged. It also cannot tell apart the separate attempts of a loop run. A record of a run that is stopped or fails part way through the download also reports 0 bytes sent, when the box had already received some.

Each record should name the station it came from. By default that is the host name, and users can set their own name with --station. Each record should also carry a unique per-attempt id. A stopped download's record should say how far the box got.

Today the attempt bookkeeping fills a JournalRecord with time, tool, mode, port, file and result. Nothing in it says which machine wrote it. When journals from several stations on a line are merged, two attempts at the same port and file look alike. bytes_sent in the attempt state seems to be set only when the transfer finishes. A SIGTERM halfway through a download therefore leaves a record that hides how far the box got. That matters when someone tries to work out why boxes end up half-flashed.

The attempt state gets two pieces. The first is a station name. It is taken from the station setting when one is given, and from the host name when not. It is resolved once at setup, because it does not change between attempts. The second is an id of 32 lower-case hex digits, made fresh in attempt_begin. That way each box in a loop run gets its own id, not one id per process.

I draw the id from the system random source. A counter or a timestamp alone could collide across stations merged into one file. If the random source fails, I fall back to mixing the wall clock and the steady clock. That is weaker, but it still differs per attempt.

For bytes_sent, the clean place to hook in is the phase progress callback. Today, probably, only the events writer observes progress. I route progress through an observer that updates g_attempt.bytes_sent and then forwards to events_progress. Whatever end the attempt reaches, stop, failure or success, the record then holds the last count the box acknowledged. attempt_begin resets the phase through a restart rather than setting kStart directly, so the observers see the fresh attempt.

Edge cases matter here. The station string goes through the journal's JSON string writer, so spaces and odd bytes stay valid JSON. The host name buffer must stay terminated. The journal and events writers need station and attempt fields in JournalRecord, and the end record in the events stream should carry them too. The command line needs the --station option and a place for it in the settings.

The tests should pin down several things. In the loop-on-a-path test, I pass --station "line 3" and check every record carries it as a string. I check each attempt field is a quoted 32-digit lower-hex value, and that the two boxes' attempts differ. In the test that walks each way an attempt ends, I compare station with gethostname, since no --station is given there. In the stop-in-a-wait test, I add a row that sends SIGTERM during download with a slow box turnaround. The waiter gets a field to wait for a specific event text, here "bytes":1280, and not a phase line. The row also sets a minimum bytes_sent; the record must hold an int of at least 1280, not 0.